Several logging helpers around card login and the value-based operations (delete key pair, store certificate, delete certificate) take complete printf-style format strings from their callers, while the helper supplies the arguments. Nothing ties each format's placeholders to the arguments actually passed, so one wrong or reordered string would quietly produce garbled log lines or worse. Callers should only name the thing that varies, such as which counters or which encoded value, and each message format should sit next to its arguments. Every log line must read exactly as it does today.

Today `CredentialOperation::ReadCounters` takes a `warning` string, and `LoginAsUser` passes it a full format such as "%s.[WARNING].C_GetTokenInfo() failed ( %08X) for slot %d. Can not retrieve PIN counter.\n". `ReadCounters` then supplies `inner`, the result code and the slot. `DecodeValue` works the same way with a `message` format that it fills with `inner` and the decoded length. `Finish` takes separate failure and success formats and fills the failure one with `inner`, the code and the slot, and the success one with `inner` alone. `ValueOperation` carries three of these formats (`tooLong`, `failure`, `success`), and two shared constants hold the "too long" texts. In every case the format is written in one place and its arguments in another. `Logger_Log` is probably printf-like, and with a non-literal format the compiler cannot check the placeholders. Keeping them in step depends entirely on whoever writes the call site.

The fix is to move each format into the function that formats it and have callers pass only the varying noun. `ReadCounters` takes `what` ("PIN counter", "PIN/PUK counters"). `DecodeValue` takes `what` ("subject public key info", "certificate"). `ValueOperation` becomes `encoded`, `objects` (the object-layer function name, e.g. "DeleteKeyPair") and `success` (a plain sentence). `Finish` then takes the whole `ValueOperation`, so it has to be defined after that struct. The two "too long" constants are no longer needed. Another option is to keep passing formats and add a printf-format attribute to the helpers, but that only checks literals at the point of use, and these strings travel through struct fields and parameters. Putting the format next to its arguments is simpler. It also matches how the slot walk's `WalkTexts` is handled, where callers now pass "required data"/"ERROR" instead of formats.

The main constraint is that the output must stay byte-for-byte identical. I check each message. The `ReadCounters` text keeps "Can not retrieve " followed by the noun and a period. The decode message stays "Encoded %s is too long - %d bytes." The failure line in `Finish` keeps "TokensToolsPKCS11::%s(...) failed. Error code  ( %08X)", with its double space. The success line becomes "%s. %s\n" with a sentence that ends in a period, which reproduces "%s. Key pair has been deleted.\n" and the certificate variants.

`GenerateKeyPair` is the awkward case. Its texts have a different shape: "[ERROR]. TokensToolsPKCS11::GenerateKeyPair() failed" has a space after the bracket, no "(...)" and no "Error code". Its success text "%s.Key pair has been geenerated.\n" has no space and keeps the misspelling. Forcing it through the new `Finish` would change those lines. I will inline its two `Logger_Log` calls with the existing literals so the output stays the same. Fixing the misspelling would be a separate decision.

Beyond this file, the `ReadCounters` declaration and its comment in the header need the new parameter name and meaning. Every other caller of `ReadCounters` (PUK paths probably pass "PUK counter") has to switch from a format to a noun. Any caller still passing an old format would compile, because the type is still `const char*`, and would log a whole format string in the middle of the sentence. I need to search for every call site rather than trust the compiler.

A test should capture logger output and pin the exact text for each path: an incorrect or locked PIN with C_GetTokenInfo failing, a successful login with it failing, an over-long SPKI and an over-long certificate, failure and success for each of the three value operations, and both outcomes of key pair generation. Comparing against the current strings, including the double space and the existing misspelling, shows that nothing visible changed.